Opening an existing file for reading and opening one for appending should behave the same apart from the access mode. Both must open only an existing regular file, refuse a FIFO, device or directory in its place, close the descriptor when they refuse, and report the file's current length. Today the two paths keep separate copies of these checks, so a fix to one can miss the other. Keep their behaviour from drifting apart.

Today `OsFile::OpenRead` and `OsFile::OpenAppend` each do the same sequence. They call `OpenFd` with their own flags (`kReadFlags` or `kAppendFlags`) and return `SystemError()` if that fails. They then run `RegularFile(fd, id, error)` and, on refusal, call `CloseFd(fd)` before returning the error. Only the flags differ, yet the check-and-close logic lives in two places. `OpenAppend` builds its result with `new OsFile(fd, id.size)`. `OpenRead` ends by returning `file`, which it probably builds the same way, but I still need to check that before I treat the two as identical.

I plan to move this into one private static helper that takes the path and the open flags. `OpenRead` and `OpenAppend` become one-line forwards, and the helper is declared in the private section of the class next to the constructor, so callers never pass raw flags. I am not adding a flags parameter to `OpenRead`, because that would expose the flags to callers. `Create` stays separate: it passes a mode and makes a new file rather than requiring an existing one.

A test should check both paths:
- Opening a directory or a FIFO fails with the error text from `RegularFile`, and no descriptor is left open.
- Opening a missing file fails with a system error.
- Opening a regular file gives a length equal to its size on disk.
- Appending still writes after the existing content.